Odd or damaged definition files lead to confusing results today. An empty file, one with a UTF-8 byte order mark, NUL bytes, CR-only line ends, or a path that is a directory or a huge file either fails obscurely, is silently misread, or is read without limit. Unknown-key reports always suggest some "closest" key, even an unrelated one. Values are pasted raw into error text. A NAME line present but empty goes unnoticed. Modders should get a clear, specific problem report for each of these cases, and suggestions only when a key looks like a real typo.

Right now `ReadWholeFile` opens an `ifstream` and copies all of it. The only error it knows is "File not found", and it has no size limit, so a FIFO, a device or a very large file gets no useful message. `ReadDefinitionText` splits each line with `GetKey`/`GetValue`, so a line with no "=" cannot be told apart from a key with an empty value. `ReportUnknownKey` picks the nearest known key by plain Levenshtein distance whatever that distance is, so "unknown key X" always comes with a suggestion even when it makes no sense. `ReportNamelessKind` only covers a missing NAME. `InvalidIntegerMessage` and `InvalidFloatMessage` put the raw value into the message, so a NUL byte cuts it short and a megabyte value fills the box. `TDefLine::FileName` reports a missing file by itself, which duplicates what the loaders ought to say with the real reason.

I want file reading to go through `eng::ReadDataFile`, which the font loader is also moving to, so every caller gets the same status and reason. `ReadWholeFile` takes a `maxBytes` that defaults to `eng::MaxDataFileBytes` and throws a `FatalError` with the reason, with its first letter capitalised by `DataFileMessage`. Definition files are content, not start-up data, so `ReadDefinitionFile` turns "too large" into a reported problem and skips the file. Other failures stay fatal. `FileName` goes back to returning the path, and reporting moves into the loaders (`LoadKindTexture`, `LoadKindModel`).

Before the lines are parsed, `CheckDefinitionText` looks at the text up to any byte 26. It reports an empty file or one that holds only blanks, a BOM (reported but still read, since only the first key is spoiled), a NUL byte together with the line it falls on, and CR-only line ends. `IsCrOnly` requires that the text has no LF and has a CR with something after it, so one trailing CR on a single line does not count. `LinesAreText` gives the same answer for NUL bytes and CR-only line ends without reporting, for callers that only need yes or no. Each line then runs through `CleanLine` and `ValueSeparator`, and `TDefLine` gets `HasSeparator`. With that, an unknown line without "=" gets its own wording, and the key is shown through `eng::PrintableText` with a cap of 60 characters.

Suggestions come from `ClosestKey`. It skips candidates whose length differs by more than two, which also keeps a huge line from costing a huge matrix. It accepts a distance from 1 to 2 only when it is also less than half the shorter word. The distance counts swapped neighbours as one edit, so it needs the full matrix and not the single row used now. `ReportKindWithoutName` tells "no NAME line" apart from "the NAME is empty", and uses a new `LastLine` to point at the line. It stays silent for blank files, which are already reported as empty.

`ResolvePathCase` now matches case only below `Core().AppDir` when the path starts with it, so a missing file costs a listing per content level instead of one for every folder up to the root. The shared walk moves into `ResolveBelow`. I also keep each kind's `TDefRead` in a map keyed by list address and index, with a reset, so later checks can probably point back to the file a kind came from. The header, the creature model keys and the other callers of the removed reporters need updating to match.

Tests should cover these cases. An empty file versus a blanks-only file. A BOM that is reported but still read. A NUL byte reported on the right line. CR-only text refused while a lone trailing CR passes. `ClosestKey` returning nothing for a distant or much longer key, and finding a transposition at distance one. Unknown-key wording with and without "=". An empty NAME versus a missing one. `ReadWholeFile` on a directory throwing with its reason. Case resolution below AppDir.